In the orders window, items can only be entered by reading a product code; they cannot be typed straight into the grid the way the quotes window now allows. The grid should let a user pick the product by code or description (active products only, and only the manufacturer's own in representation mode), choose a unit among the product's stock and packaging units, and type a quantity while seeing the stock, with quantities below 1 refused. In a lumber yard, typed dimensions should set the quantity. The window must also fit a 1366×768 screen.

Today the orders window builds its items grid from a local table, colunasPedido, keyed by TP_APLICACAO. It covers plain commerce, representation ("R"), lumber yard ("M") and a default layout. That table decides which columns appear, with their widths and titles. The quotes window is moving to a shared grid setup, MontarGradeItensDocumento, which is handed a function that fills the product list and functions that reprice and recompute an item. The orders window should use the same editors rather than keep its own column table, so both windows type items the same way. The product list probably comes from the shared product query (AbrirProdutosItem) with an "offered products" filter, and in representation mode that filter would also carry IdFabricante.

This file is the orders test, and its job is to pin the behaviour down on a real database. The main test opens the window through mnuMovPedidos, as a user would. Typing "12" in CD_PRODUTO has to land in the edtProdutosCodigo lookup. Its list must be 10, 11, 12 and 30 in code order, so inactive product 13 stays out. The item then takes ID_PRODUTO 12, the description ARRUELA and the price 3.5. Typing "CHAPA" in TX_PRODUTO goes through edtProdutosDescricao, listed by description. It switches the item to product 10 with unit PC and price 12.5.

The unit editor is the edge case I care about most. I give product 10 a packaging unit CX and a purchase unit FD. The edtUnidade combo must offer exactly PC and CX, in that order, so the purchase unit is not among the choices. Enter must move on from the description to TX_UNIDADE and then to NR_QUANTIDADE. While the quantity is being typed, status panel 4 reads "Estoque: 0", and it clears afterwards. A quantity below 1 is refused before "4" is accepted. Four pieces at 12.50 give an item total of 50, and the order total follows. After confirming, the row reads "10/4.00/12.5000/-" and the stored unit is CX.

The lumber yard test checks the column titles, including Compr., Larg. and Alt. It then checks that 2,5 × 1,2 gives a quantity of 3 and a total of 37.5. Adding a height of 2 must give 6, and the confirmed row is "10/6.00/12.5000/-". The decimal comma matters here, because the editors follow the locale.

For representation mode I pull the existing setup into a helper, janelaDoFabricante. It sets TP_APLICACAO to 'R', inserts manufacturer 7 "ACME", opens the window with IdFabricante set and records it as the current window. The existing title and filter test then uses the helper instead of repeating those steps. The new test gives products 10 and 30 to manufacturer 7 and types "MOTOR". The item must become product 30, and the description list must be only CHAPA and MOTOR. The test ends by answering Yes and cancelling, so no half-typed order stays open.

Both opening tests also assert the window is no larger than 1366×768. The wider grid with dimension columns is part of why I am turning the header from a form layout into a horizontal one. I also drop the now-unused ucadProdutos include from the window. The file's header comment needs to describe typing through the editors. The fixture needs the DBComboBox header for the unit editor.